The main window should open showing what was on screen when it last closed: the result text with its styling, the searched word, the found counts and the parallel records. If the user has no saved result yet, a default one shipped with the program should be shown instead. That opening result should count as the single current history entry, so moving back and forward works from the start.

Right now this file mixes plain accessors (setCParallela, setNOsearch, MainFLD_clear, FindWordFLD_selectAll) with history handling. addHistoryEntry builds a HistoryEntry from AbbreviationsTEXTAt(0)'s label, the find-word text, the result text, the scrap encoded with EncodeBase64(scrap, 76) and cParallela, then passes it to history. showHistoryEntry looks up entry k and turns avoidClickWord on while calling SetTextAndStyle with the decoded style, so the reader's own text change is not taken as a user click. It then restores the label, optionally the word, and the records. historyPosition only forwards to history.position(). The start-up snapshot code in loadStartup needs a second way in. The snapshot already holds the style as base64, so it calls addHistoryEntryStored with that string. Decoding it just so addHistoryEntry can encode it again would be wasted work, and the stored value might not come back byte for byte.

I'd rather keep all the history entry points together than have the stored-style variant sit in one place and its siblings here. So I'm moving addHistoryEntry, showHistoryEntry and historyPosition out of this file, probably into a file that holds only history, next to the new variant. Nothing left here uses base64, so the Base64 include goes too. I still need to check that every caller builds and links against the moved definitions. Tests should pin three things. First, after opening from a snapshot there is exactly one history entry, at position 1. Second, its styleBase64 equals the stored string unchanged. Third, stepping back with historyBack still restores the text, label and records as it did before.